Our visibility tests carry copy-pasted helpers. The same box-to-sphere helper, sphere_of, is written out separately in at least two test files, and the lens flare tests have a local point-comparison helper whose plain name hides that it compares within a tolerance. That name also risks clashing once more helpers become shared. I want the shared helper defined once and usable by every visibility test. The lens flare helper's name should say that it checks points approximately. No test should change what it checks, and all the tests must still build and pass.

Two visibility test files each define their own sphere_of, which builds a BSphere3 from a BBox3. It takes the box centre as the midpoint of lim[0] and lim[1] and the radius as the distance from that centre to lim[1]. The bodies are identical. One copy sits in an anonymous namespace and the other is a free function next to the VisibilityCheckerTest fixture. I'm moving it into the common header that both suites already include, the one that pulls in the driver test utilities, visTestUtil.h and the current-view header. There it becomes an inline function, so that including it in several translation units doesn't break the one-definition rule. That file doesn't currently use `using namespace tmops`, so the moved body spells out tmops::mul, tmops::add, tmops::sub and tmops::length. The header also needs the tmatrixOps include.

I could have put a `using namespace` in the header, but that would leak the tmops names into every test that includes it. That invites exactly the kind of collision I'm trying to get rid of. Qualified calls are a little noisier and keep the header self-contained.

The lens flare test file has its own anonymous-namespace helper, expect_point. It runs EXPECT_NEAR on each of x, y and z with a 1e-4f tolerance. With more helpers living in shared headers, a generic name like that is easy to shadow or confuse with an exact-equality check. I'm renaming it so the name says it compares approximately. That is honest about the tolerance, because the tests compare things like the normalised direction (0.6, 0, 0.8) and sqrt-derived vertex positions, where exact float equality would be fragile. The tolerance and the per-component checks stay as they are. Only the name and its call sites change: the sun flare direction, source and view-centre point checks, and the level flare's own quad vertices and element vertices.

Every call site has to follow the rename, or the file won't compile. The two files that used to define sphere_of must drop their copies, or they will get a redefinition or ambiguous-call error against the inline version. The box_of helper in the first file stays local because nothing else needs it. Any other test that quietly defined its own sphere_of probably needs a look too, since including the header would now clash with it.

Nothing in the behaviour under test changes, so the existing assertions are the check. The lens flare tests should still pass with the same expected coordinates and colours. The visibility checker and related suites should build against the single shared sphere_of and produce the same bounding spheres as before. The main thing to confirm is a clean build, with no duplicate-symbol or redefinition errors across the test binaries.